A search through a PDF document runs slower than it should. The worker thread reads one page per turn of its event loop. Each turn costs a wake-up and some system calls of its own, so on a long document that overhead adds up even when nothing else is waiting. Searches should finish faster when the worker is otherwise idle. A new render request, an area the view is waiting for, or a reader that needs attention must still get in before the next page, within about a frame.

Today, seguir handles one job per turn. When no render or due area is pending and siguientePagina_ is non-negative, it calls buscarEnUna once and goes back to the thread's loop. That keeps the worker responsive, but a long search pays the loop's cost on every page even when nothing else will arrive. I want a variant that keeps reading while nothing waits. It stops when the search ends, when a job has been asked through TallerDePdf, when the readers are active, when ubicacionYa has an area due, or when a frame's worth of time (kMsPorLote) has passed.

The hard part is knowing from inside the loop that a job has been queued, because Qt doesn't expose a cheap way to peek at the thread's event queue. So TallerDePdf::encargar counts what it asks. It increments an atomic on the worker before queueing the lambda, and the lambda decrements it when it runs. That needs a friend declaration so the taller can touch the private counter. Relaxed ordering is enough because the count is only a hint. A late-seen increment costs at most one more page, and the frame cap still bounds the wait.

The header comment on the job order has to mention that a search now reads on for a frame while nothing else is asked for. Jobs posted another way, not through encargar, won't be counted; I should check that nothing bypasses it. A test should pin down that a render asked during a long search runs before the search ends, and that an uncontended search completes with the same results as before.